Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and template declarations and short bodies are laid out inconsistently. In the device code, long statements in StretchRect, UpdateSurface and PresentFrame overrun the width. Every later edit therefore mixes real changes with incidental re-wrapping, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, so future diffs show only real edits.

In the device code, statements in four places overrun the line width. The first is the same-size path of StretchRect: when source and destination formats match, it copies each row with a single memcpy call, and that call is written on two lines, the first of them overlong. When the formats differ, the per-pixel WriteArgb/ReadArgb loop sits on one line with its header. The second is the bilinear branch, where the four-sample initialiser for c reading xa/xb and ya/yb is longer than the limit. The third is the Record call in UpdateSurface, and the fourth is the `direct` test in PresentFrame, which checks for an X8R8G8B8 or A8R8G8B8 back buffer whose pitch is a multiple of 4. The logic in all of them is fine. They are simply not laid out the way the formatter would lay them out.

The cause is probably hand edits made without the formatter. Going by where other lines in the project are joined and split, the limit is probably 120 columns. I could wrap just these four spots by hand. That would leave the breaks to my judgement and invite the same drift again, so I would rather let the formatter choose every break point. Some of its choices look odd, such as moving the one-statement body of the conversion loop onto its own line without braces, or splitting the `expectSystemBytes` call before its first argument. I accept them anyway, because the point is that rerunning the formatter produces no changes afterwards.

Applying the formatter does more than wrap long lines. In the headers it also joins things that fit: `Narrow16::Encode` becomes a single return line, the `LeftUnsetAllocator` and `KeptMemory` template heads move onto the same line as their declarations, and short members like `rebind` and `construct` collapse. It also re-aligns trailing comments on `Image` fields such as `pitch` and `version`. The BMP reader's `u32` lambda and the PNG writer's row pointer get re-wrapped, and the tests' rect tables, `CreateRenderTarget` assertion and pointer arithmetic move too. All of these belong in the same pass, so the whole tree ends up in one consistent state rather than a half-formatted one.

The main risk is an unintended token change while moving text around. I need to confirm the following:
- The unbraced `for` in StretchRect still governs exactly the one WriteArgb call.
- No cast or parenthesis in the memcpy arguments or in the `direct` expression shifts.
- The c[] initialiser keeps its four elements in the same order.
- Collapsing `construct` keeps its `noexcept` and its placement new intact.

Since whitespace is all that differs, comparing the old and new token streams is a cheap way to check this.

No new test makes sense for a layout change. The existing surface tests, which cover fills, whole copies, late copies and reused memory, should pass unchanged and confirm that nothing moved semantically. The one thing worth pinning down is that the formatter reports nothing left to change on these files once the pass is done.